The level-end screen (the "GESCHAFFT IN … SEKUNDEN" summary, the confetti and the game-over sequence) still picks images and sounds by bare numbers: 22 for the panel, 94 onward for confetti colours, and 10, 1, 9, 0 and 8 for speech and effects. The same numbers are declared again under different local names in the play and intro screens, so it is hard to tell what a number means or whether two screens agree. I want this screen to name its assets through one shared set of asset numbers, with no change in what is drawn or heard.

Today this file keeps its own copies: kPanelSlot = 22 for the summary panel drawn by DrawSummaryPanel, kFirstColourSlot = 94 for confetti, and literal numbers in the sound calls. FirstLevelCompleteFrame plays speech 10 and effect 1. MoveConfetti plays effect 9 whenever a piece is reset, and effect 10 when RandomRawInRange(state.random, 0, 100) returns 22. FirstGameOverFrame plays effect 0, and GameOverFrame plays effect 8 at frame 501. The play screen declares kCoverSlot = 22 and the intro declares kBounceSound = 8 for the same assets, each in its own anonymous namespace. Nothing ties these copies together, which is the real problem.

The play and intro screens are moving to a shared header, platform/asset_numbers.h, aliased locally as asset. The loader is also dropping its private slot table for the built-in pictures. This file should follow the same pattern. I include the header, add namespace asset = platform::asset next to the using for Platform, and delete the two local slot constants. I don't want to keep local aliases such as kPanelSlot = asset::kCoverSlot. That would bring back a second name for one asset, and the point is that a reader sees the same identifier in every screen.

Naming needs care where one number does two jobs. Slot 22 is the cover image over the pictures during play, and here it is stretched into the summary panel. I use asset::kCoverSlot instead of inventing a panel name, because it really is the same image. Number 10 reaches both PlaySpeech and, in the rare confetti case, PlayEffect. Both calls should use asset::kAllFoundSpeech so the rare effect plays exactly what it did before. Giving it a separate sound name would suggest a different sample. The others get descriptive names: kLevelCompleteSound for 1, kConfettiSound for 9, kGameOverSound for 0, and kBounceSound for 8. kBounceSound is shared with the intro's logo bounce, which used the same number.

The confetti clamp currently limits piece.colour to 0..5. I express the upper bound as asset::kColourCount - 1 so the range and the first colour slot live together. This only stays correct if kColourCount is 6 and kFirstColourSlot is 94. Otherwise MoveConfetti reads platform.images at a different index, and an out-of-range colour could reach an image that isn't a confetti piece. The same goes for every number above: the header must hold exactly the values being removed, or a sound or image quietly changes.

Outside this file, I still need to check that the header defines every name I use, and that no other screen keeps a stale local copy of 22, 94 or 8. The prompt string kPrompt stays local because it is text, not an asset number. The summary panel's rectangle and the text coordinates stay as they are.

For testing, behaviour must be identical. A check that pins the asset constants to their old values (cover 22, first colour 94, six colours, and sounds 10, 1, 9, 0, 8) would catch a wrong number in the header. A level-end test with a recording backend should assert the speech and effect numbers issued on the first completion frame, on a confetti reset, on the first game-over frame, and at game-over frame 501. It should also check that confetti draws only from slots 94 through 99.